The reading staff and the note strip each place a song row's notes on their own, with separate copies of the rule for which head and sign picture a note takes. The copies already differ: one checks that the note has a position before asking about its sign, the other does not. Both staves should place a row's notes the same way. Each head takes the next head picture, and only a note with a flat or sharp takes the next sign picture, so signs stay packed. A note that cannot be read should stop placement the same way on both, and tests should pin all of this down.

Today `ZobrazHmat` keeps `hlavy` and `posuvky` and `ZobrazNotyKroku` keeps `m` and `a`. Each builds the head, flat and sharp pictures for a note, calls `UmistiNaOsnovu`, and then increments the sign counter only when `znamenko` is not `Zadne`. The reading staff counts from slot 0. The strip counts from `5 * i` within a step. The reading path also guards with `poloha &&`, but that guard is empty in practice. A name with no place raises in `UmistiNaOsnovu`, because its head has no height and cannot be placed, so control never reaches the increment. The strip's comment "accidentals met" is also misleading: it counts signs drawn.

I'll move this into one member, `UmistiNotuRadku`. It takes the staff, the position, the first picture index and both counters by reference, and it replaces the two copies. I'm keeping the per-staff offset as a parameter rather than moving the cell walk itself. The loops differ in how they stop: bellows words, the sixth note, and the notice for an unconverted note. Only the placement is truly shared. The dropped `poloha` guard deserves a comment saying why the dereference is reached only with a placeable note. After that, the `<optional>` includes in both callers become unused.

The tests should cover three things. First, a shared table of note rows and the sign pictures they should light, checked through a helper that lists the visible flats and sharps of a staff from a given first picture. The same table should drive both the reading test and a strip test that fills step 2. In the strip, the head count is one more than the notes, because of step 1's note, and no message boxes appear. Second, a direct test of the new member. It walks cis1, e1, b1, g1, checks the counters after each note and where the pictures land, then checks that "x1," raises a type mismatch with both counters unchanged. Third, in the strip, a row of "fis1,", "x1,", "b1," should leave the sharp drawn before the bad note and stop after two heads. It should leave `imgNota(15)` hidden and produce the two unknown-note boxes followed by the unexpected-error box for error 13. Step 3's label probably still reads "s3" because labels are filled apart from the heads, and the test should check that.